The UI framework links directly against GDI+, the Video for Windows DrawDib functions and AlphaBlend, so these system DLLs land in our module's import table and load whenever the module loads, even in processes that never draw anything. We want the module's imports to stop depending on them. The DLLs should load only when the graphics code actually needs them. Image loading, text formatting, halftone stretching, alpha blending and the cleanup of GDI+ handle wrappers must all behave exactly as they do today.

Right now the handle-wrapper header includes windows.h, objidl.h and gdiplus.h in a fixed order. Its GDI+ traits (GdipImage, GdipBrush, GdipGraphics, GdipFont, GdipFontFamily, GdipPen, GdipStringFormat, GdipRegion, GdipPath) release objects through Gdiplus::DllExports. The bitmap and draw-primitive sources alias that namespace as gdip and include vfw.h for DrawDibDraw. They also call ::AlphaBlend. The graphics runtime calls GdiplusStartup, GdiplusShutdown, DrawDibOpen and DrawDibClose directly. Each of these is a static import, which is why the DLLs are bound at load time.

My plan is to put the runtime-resolved entry points in one shared header, system_libraries.h. It exposes a GdiplusApi() accessor returning a GdiplusFunctions table and a DrawDibApi() accessor, and every call site goes through them. Turning on delay-load in the linker would also take these DLLs off the load path, but it hides the dependency in build settings and turns a missing export into an exception at an arbitrary call. An explicit table keeps the loading in one place in code. For AlphaBlend there is a simpler fix: gdi32 exports the same routine as GdiAlphaBlend, so I call that and drop the msimg32 dependency without any table. The header-order comment and the objidl/gdiplus includes go away here. I'm assuming the new header provides the Gdiplus types the traits still name (GpGraphics, GpFont and the rest); I need to check that it does.

The Close functions in the traits now call GdiplusApi() at destruction time, so a wrapper that outlives the loaded library would be a problem. I need to look at when the tables are torn down relative to ShutdownLocked and the GraphicsRuntime destructor. The GdiplusShutdown call has to go through the table too, and it has to run before anything unloads. graphics_runtime currently gets its GDI+ declarations through gdi_handles.h, so it should include the new header directly. I also need to search the rest of the project for remaining Gdiplus::DllExports, ::DrawDib* and ::AlphaBlend uses, and check that vfw.h is no longer needed for DDF_HALFTONE.

For tests, I want to check the built module's import table and confirm it no longer lists gdiplus, msvfw32 or msimg32. Rendering checks should cover LoadFromStream on a 32-bit image, a DrawBitmap that stretches a non-32-bit image through DrawDib, the halftone path and MakeStringFormat flags. Those results should match the current behaviour, and destroying every wrapper type should release its object without error.